A job object's RePrint sends the reprint under the job's UserName. That name is only what the job shows. A reprint carries it along, and a script may change it. The reprint should belong to the account the spooler recorded for the job. For Accumulate's joined job of several owners, that account should be empty. Output rights and disk room depend on this account, so it has to be kept per job, where scripts cannot reach or change it.

Today Cjob implements Ijob and IJobReprints. IJobReprints holds only the reprint count and has no dispids, so scripts and field tokens never see it. RePrint passes BstrToWString(UserName) to RawPrintFile. UserName is the "?UN?" field, which a script may rewrite, so it is the wrong thing to decide whose rights a reprint's output uses. The account needs to live beside the reprint count, behind the same interface that no name reaches, and not as a new Ijob property that scripts could reach. I'm broadening the interface into IJobOrigin, with a fresh IID, and adding get_Account/put_Account. Renaming it seems better than adding a second hidden interface, because both values describe where the job comes from. Cjob gains a BSTR Account member. The constructor path and the destructor must allocate and free it like the other text fields, so a new object starts with an empty string, not null. QueryInterface answers IID_IJobOrigin instead of IID_IJobReprints, and RePrint passes Account.

Other code has to follow. The jobaccess helpers move to the new interface and gain JobAccount and SetJobAccount. A job object without the interface counts as no one's and reads as empty. The existing tests need the rename. A test should also pin down that a new job's account is empty, that it round-trips through put and get, and that RePrint uses the account rather than UserName. Where the service sets the account from the spooler still needs a look.